On Windows, a drop-down list in a dialog reports a selection change for every entry the user moves over while the list is dropped, and the program acts on each one. Moving the mouse or arrow keys inside an open list should not count as choices. One pick should be reported, once the list has closed on the chosen entry, as on Linux. On a closed list, each arrow-key step should still be a choice.

Today a dialog passes every CBN_SELCHANGE from a drop-down list straight to the toolkit's Dispatch. The system sends one at each move inside a dropped list, so a handler such as the baud-rate one reapplies settings for entries the user never meant. There is a second problem with the mouse: the system sends the pick only after the list has closed, so the order of notices differs between keyboard and mouse. I want one CBN_SELCHANGE, raised after the close has been served, whatever order the system used.

The header gets per-list state on WindowCore: a three-state drop (Closed, Dropped, Closing) and a picked flag. It also declares HoldComboNotice, ComboClosedMessage and FinishComboDrop. HoldComboNotice swallows any selection change while the list is not Closed and marks it as picked. CBN_SELENDOK also counts as a pick while Dropped, which covers Enter and a click on the entry already chosen. CBN_CLOSEUP moves the list to Closing and posts the registered close message, so any selection notice that arrives after CBN_CLOSEUP is still held. When that posted message is handled, the list goes back to Closed and one CBN_SELCHANGE is dispatched if something was picked. The dialog procedure has to route both messages. The test helper that chooses an entry now has to drop the list with F4 and close it with F4. A test should confirm that arrow keys on the closed list still change the rate at every step.